When the language server's analysis of an open document throws an exception, that failure is not reported anywhere the user or maintainer can see. The server should record, per open document, the fault its own analysis met and log it, so failures are diagnosable rather than silent.

Today `AnalysisEntry` carries only a file's text and its `lint::Diagnostic` findings, kept in `AnalysisResults`, a map ordered by path with `PathLess`. There is nowhere to put the fact that analysing a document threw. The exception is probably either swallowed or it aborts the whole batch. I want the entry itself to hold an optional fault message, so the server can log it next to the other per-file results. Turning the fault into a synthetic diagnostic would mix internal failures into user findings and into `sort_diagnostics` ordering, so I'm not doing that. A separate map of faults would duplicate the path keys.

The field is a `std::optional<std::string>` defaulting to `std::nullopt`, which means `<optional>` has to be included. The default also keeps existing aggregate initialisations of `{text, diagnostics}` compiling. Only an open document's own analysis sets the fault, and its text and any diagnostics gathered so far stay in the entry. The analysis code needs to catch and fill this in, and the server needs to log it; both still need a look. A test should check two things: an exception during one document's analysis leaves a fault on that entry alone, and healthy files keep `fault` empty.